When the roadmap command cannot write its output, whether a CSV table or an image, it exits with the usage-error code. Rendering failures get that code too. Scripts cannot tell a bad command line from an unwritable path or a drawing failure. Write failures should get their own exit code and drawing failures the general failure code. Only real usage mistakes should keep the usage code, matching the other subcommands that draw plots.

Right now runRoadmap gets a string back from checkPlotOptions and writePlotFile and wraps any non-empty result in fail(kExitUsage, ...). It does the same when the CSV table cannot be opened, written or committed. The shared helpers throw away the kind of error: a bad --size, an unknown extension, an unwritable path and a render error all come back as one line of text. writePlotFile calls render::writePlot, which draws and writes in one step, so not even the helper knows which half failed. Sorting the errors by string in each caller would be fragile. So I will have checkPlotOptions and writePlotFile print their own message and return the exit code. A bad size or format gives kExitUsage. A failed probe or atomic write goes through a shared write-failure helper. writePlotFile will render to bytes with render::renderPlot, return kExitFailed if drawing fails, and then write the bytes with writeFileAtomically. Every caller changes to the same "if code, return it" pattern: crystal, simulate, plot, levels and roadmap.

In CSV mode the path is cleared, so checkPlotOptions only checks the size. The table's own open and commit failures must take the write path as well. The "cannot tell the format" message and the grid-memory failure keep their current codes. Tests should check these cases: a bad --size gives the usage code, an unwritable CSV or image path gives the write code, and the message still names the path. I also need to confirm that the write-failure helper keeps the "cannot write PATH: reason" wording.